When an archive is opened under a path with non-ANSI characters, or is reached by its short 8.3 name, the main window title, the drawn title bar and the taskbar title show a short or mangled name. Message boxes and log lines show the real long name. All three titles should show that same real name.

Today ShowArchiveTitle takes ExtractFileName(UserArchiveName()), lowercases it with AnsiLowerCase, and passes that ANSI string to SetCaption, to the second part of GradientCaption1 and to Application->SetTitle. If the program holds the archive by its short name, the title shows that short form. Characters outside the ANSI code page are lost. The caption is also built from a hard-coded "Quillon 2000 - " while the application title uses caption part 0. Boxes already name the file by its real characters, so the title disagrees with them.

I'll resolve the long name with LongPathNameUtf8 and lowercase it in UTF-8. I'll build a single UTF-8 title from caption part 0 and set the window text through SetTextUtf8. The gradient part gets the name through Utf8ToAnsiSpelled, the same spelling the message dialogs and the test log use, so the drawn bar can show the real characters. Application->SetTitle only takes ANSI, so I'll also set the application window's text wide with SetWindowTextW. A test should open an archive by its short name and check both GetWindowTextW and the drawn caption parts against the real name.